When a second launch hands its activation token to the already-running instance, the main window comes up but often does not get focus. On Wayland it may show only an attention hint, and the launcher's busy cursor or spinner keeps going. The token should actually focus the window and end the startup notification.

Right now BringWindowUp passes the token to gtk_window_set_startup_id, then calls ShowNormal and gtk_window_present. That call probably has no effect on a window that is already realized, so the compositor never sees the token from the later launch. I'd rather not lean on that GTK path for an existing window. Instead I want to give the token straight to the display before presenting. So I get the GdkDisplay from the widget and call gdk_wayland_display_set_startup_notification_id or gdk_x11_display_set_startup_notification_id, each wrapped in its GDK_WINDOWING_* ifdef and checked at runtime with GDK_IS_WAYLAND_DISPLAY or GDK_IS_X11_DISPLAY. That way a build with both backends takes the right path, and a build with only one still compiles. This needs the matching gdkwayland.h and gdkx.h includes under the same guards.

After the present, I call gdk_notify_startup_complete_with_id with the same token so the launcher's feedback stops. An empty token skips both steps. A backend that is neither Wayland nor X11 skips the display call, but it still presents and still gets the gdk_notify_startup_complete_with_id call. A test can only check that an empty token leaves the behavior unchanged. Real focus needs manual checking on both sessions.